Reading a large STEP assembly is slow when the same part is used many times. For every occurrence, the product walk looks again at the part's shape representation, again decides whether a definition is an assembly, and again searches for invisibility and shape-definition links on the representations involved. All of these answers are the same for every use. Each product definition and representation of the design should be examined once per file read, and the cost should stop growing with the number of occurrences. The resulting tree, placements, visibility and units must stay exactly as they are today.

Today several places ask the same questions again and again. LoadProductDefinition finds the first user of the definition through relating_product_definition. If that user exists and is not a make_from_usage_option, the definition is an assembly. Otherwise it calls ShapeRepresentationOf and scans the items for a mapped_item. GetOccurrencePlacement works through each relationship. For each one it searches users of rep_2 for an invisibility and users of rep_1 for a shape_definition_representation whose product_definition_shape leads to a product_definition, and it calls ShapeRepresentationOf on the child. The fallback path calls ShapeRepresentationOf on both child and parent. LoadMappedItem, root detection in LoadProducts (through IsMappedIntoAnotherShape) and LoadProductUnits each call ShapeRepresentationOf on their own. A part placed a thousand times repeats every one of these user walks a thousand times, and the parent's representation is searched once per child.

I want two lazy caches keyed by object pointer. The first holds, per product definition, the shape representation, the link that ShapeRepresentationOf reports, the assembly flag and the mapped items. The second holds, per representation, a small bitmask: one bit for "computed", one for "named by an invisibility", and one for "is the shape of a product definition". The "computed" bit lets a zero entry mean "not yet looked at" without a separate lookup. A null representation returns just that bit and is not stored. The invisibility bit is stored whether or not ConvertVisibility is set. The option is still tested at the point of use, so behaviour does not depend on the order of calls.

I could instead precompute everything in one pass over the design up front. But that pays for definitions the walk never reaches. The lazy form also keeps the logic next to the code it replaces. Caching inside ShapeRepresentationOf itself would hide the state in a free function, and it would still leave the assembly test and the representation searches uncached.

Scope matters. Pointers are only meaningful while one design is being read, and LoadProducts can be entered again for a referenced file (FilesBeingRead suggests that). So in LoadProducts I clear both maps under Restore guards, alongside DesignScope. An inner read then starts empty and the outer read gets its own entries back afterwards. Because of that, I copy the assembly flag and mapped_items out of the returned reference at once in LoadProductDefinition, rather than holding the reference across calls that might start a nested read. References into an unordered_map survive rehashing, so the reference is safe within a single expression.

The other callers switch over as well. IsMappedIntoAnotherShape takes the representation rather than the definition, so root detection can pass in the cached shape. LoadProductUnits needs a null check on the definition before it asks for the facts. LoadMappedItem compares the cached shape_link with the link it reached, keeping the existing rule that only the first shape_definition_representation counts.

Tests should pin down that nothing visible changes. An assembly that reuses one part many times must give the same tree, placements and visibility as before. Other cases to cover: a make_from_usage_option user that does not make an assembly, a part that becomes an assembly only through mapped items, an invisibility on rep_2 with ConvertVisibility both on and off, and a representation relationship whose rep_1 is not a product shape. Two more checks: an external reference read inside another file must not see or damage the outer file's cached facts, and a mapped item reaching a definition through a second link must still be rejected.